The frame benchmark reports the main thread's time in each phase of the frame only as a per-frame average over every measured frame. An average hides spikes: one slow routing pass in a run of many frames barely moves `route_ms`, yet that single frame is what shows up as a stutter. We need the benchmark to also report the route time of the worst single frame in each run, next to the existing counters. That way regressions that make routing occasionally slow, rather than uniformly slow, become visible in the results.

Right now `measure` turns on phase timing through `start_phase_times`, which sums phase times over every measured frame and never closes a window. It runs `frames` calls of `frame()` inside each benchmark iteration. At the end it divides the totals from `phase_ms_so_far()` by `n` to produce the `<phase>_ms` counters. The live stats are cumulative, so a per-frame figure is never available. Only the aggregate is reported, and any maximum is lost.

Since the running totals already exist in `render_gpu::frame_stats::LIVE`, I can get the cost of a single frame by reading the route total just before and just after each `frame()` call and taking the difference. I'll add a small `route_ms_so_far()` that looks up the phase named "route" in `s.phases` and returns 0.0 if that phase isn't there yet. That case probably comes up on the first frame, before routing has recorded anything. I'll keep a `route_worst` running maximum with `std::max`, which means including `<algorithm>`. Another option is to close a stats window per frame, but that would change how `start_phase_times` accumulates and could disturb the summed counters everyone already reads. Reading the cumulative value twice leaves those counters untouched. The two `LIVE.with` lookups per frame do land inside the timed region, so they add a little to wall and CPU time. With only a short scan of the phases, that cost should be negligible.

The maximum is taken across all benchmark iterations, not reset per iteration, so `route_worst_ms` is the single worst frame in the whole run. It gets reported in milliseconds as is, without dividing by `n`. The header comment needs to mention the new counter. A test should check three things: `route_worst_ms` is at least the average `route_ms`, it is zero when no route phase is ever recorded, and one deliberately slow frame pushes it up while the average moves much less.